The fake radio used in tests can reject a command, stay silent, or put noise before the answer, but it cannot answer late. Tests need a radio that replies after a set pause, for a chosen command prefix and number of commands, so timeout and late-reply handling can be exercised.

The test double keeps a list of one-shot overrides, each holding a prefix, a behaviour and a remaining count. Replies are scheduled as soon as the line is free and queued strictly in the order they were scheduled. That order is what blocks a late answer: if I delay one reply, a later command's reply could be due earlier, and appending would leave it stuck behind the delayed one. So I add a delay behaviour that carries its duration in the override, and in schedule I still advance lineFreeAt by the transmit time only. The reply is then inserted by its due time using upper_bound, so replies due at the same moment keep their order.

I am not shifting lineFreeAt by the delay, because the line is not busy while the radio waits. The header comment and declaration gain the new behaviour. A test should check that a delayed reply arrives after its pause and that an undelayed later reply can overtake it.